Edits, drop-downs and memos fire OnChange only for typed text. Text set by code is silent. Code that uses OnChange to keep other state in step therefore misses programmatic updates. A text set by code should fire OnChange once, the same as a typed change.

Today the controls seem to hold back OnChange whenever the text comes from SetText. The drop-down test relies on this: after dd->SetText("7") it still expects the count it had after typing. The native-edit test expects no change from SetText("Longer Than Five"). The backend test expects no "memo" event when the memo's text is set. I want one rule for all of them: any change to the text, from the user or from code, is a change.

The drop-down test helper start() probably loads its text through code. Once code-set text counts, start() will bump the counter itself. So I reset changes after each start() and check that every typed edit fires exactly one event. A rejected keystroke such as "q" must still fire nothing. A following SetText("7") must add exactly one, giving 2. In the native-edit test, SetText counts as 1 and the final total becomes 7. In the backend test, the memo's SetText appears in the event list. Other users of these controls, such as the grid's edit link and the mask control, still need a look for handlers that assumed code-set text was silent.